Headless snapshots taken from the command line can show a grid, wells and fluid contacts, but they cannot show a cross-section through chosen wells. Users want to name wells on the command line (names may contain spaces and non-Latin letters) and get a snapshot of the section through them. Bad input should be refused with a clear reason.

Today the command-line parser handles the grid file, the well file, `--snapshot`, the size, and contact depths such as `--owc` and `--goc`. In `writeSnapshot`, each requested contact is drawn, and a failure prints a reason and exits with 1. I want to add a `--section` option that takes a comma-separated list of well names into a `sectionWells` vector. `writeSnapshot` then passes that list to `showSectionThroughWells`, the same command the GUI probably uses. Since no window is open in this path, I give it a `NoWellSectionWindow` and the app settings. Any failure reason is printed the same way the contact errors are.

The parsing needs to be strict. A name like "Скв 2" has to survive whole, spaces and Cyrillic included, so I split only on commas and do not trim. An empty entry, such as from "W-1,,W-2" or a trailing comma in "W-1,", is an error, and so is `--section` with no value. `--section` without `--snapshot` is also refused, because the section only feeds the snapshot. The tests should check that exact three-name vector and add each of these bad inputs to the list of refusals with a reason.